The project tree works out each dictionary node's index and subindex by reading its label text. This misreads section nodes such as FileInfo, which starts with hex-looking letters, and truncates wide subindices. Siblings are also ordered by label text, not by number. Each node should reliably report the numbers its label shows, and siblings should sort numerically.

Today IndexFromItem and SubindexFromItem take the first eight characters of a node's text and hand them to IndexFromLabel and SubindexFromLabel. A label of the form "2000, 1AB Wide" is longer than eight characters before the name, so the subindex comes back cut short. "FileInfo" reads as 0xF, so a section node looks like an index. InsertSorted places nodes by case-insensitive text comparison, which puts "2000, 1AB" before "2000, 20". I could widen the parsing, but any text-based reading stays fragile against names. So I will store the numbers on each node in two new item data roles and read them back from there. Nodes outside the dictionary never get the roles, so they read as 0.

Every place that builds dictionary nodes has to set the roles. That means the bulk loader in AddDictionaryNodes, AddSubindexNodes, OnNewIndex and OnNewSubindex (via GetLastAdded), and OnEditIndex. InsertSorted then compares (index, subindex) pairs. The label-parsing unit tests go away and only the formatting checks stay. The GUI test should check that the FileInfo section reads 0, and that every index and subindex node under the dictionary reports numbers matching the start of its label. Its fixed-width comparison probably only holds for two-digit subindices in the test project.